CSV import can write into the channel slot where the radio keeps its serial number. A spreadsheet that includes that row silently overwrites the serial in the saved image. The import should refuse that one row, say which channel it is and why, and still apply every other row. Both the command-line report and the GUI refusal list need a readable reason. Export should keep working.

Right now RunCsvExport hands screen.channels straight to ExportChannelCsv. RunCsvImport passes it to ImportChannelCsvFile and then copies result.channels back over screen.channels wholesale before ScreenToImage. Nothing treats the slot that holds the serial number differently, so whatever the CSV holds for that location ends up in the saved image. The root problem is that the screen's channel list is a flat bag of texts. Any consumer can replace the whole thing.

I want the channel collection to know about the serial slot. It should expose a plain text view, allTexts(), for the CSV code, which only needs texts. The import result then goes back onto the collection through ApplyCsvImport, not by plain assignment, so the serial slot is never written from the CSV. That is why result stops being const: the apply step takes it as an argument and probably needs it mutable. The parser also gets a new refusal, CsvRefusal::SerialNumberRow. In the CLI's refusalText I add a case that returns "channel N holds the serial number", using row.location. The GUI's switch needs the matching case with a resource string. The apply has to run before the report is printed so the printed outcomes match what was applied. The problem check still returns ExitBadInput before anything is applied.

A test should import a CSV that edits the serial row along with ordinary rows. It should check that the serial row comes back Refused with that message and that the refused count includes it. The other rows should apply, and the saved image should keep its original serial. An export-then-import round trip should report nothing changed.